The MIDI clip message header pulls in the MIDI event target's header just to hold one event per message. Every reader of clip messages ends up coupled to the target's event record. Clip messages should carry their own plain bytes so the clip side stands apart from the target.

Today SnMidiClipMessage embeds an SnMidiEvent. Because of that, its header includes SoundEngine/Midi/MidiEvent.h, and anything that reads clip messages, including music-engine code and tests, drags in the target's event type. I want the message to hold type, channel, data1 and data2 as plain uint8_t fields next to timeMs and eventIndex. The header's comment keeps the rule that a note-on with velocity 0 is stored as a note-off, since the parser already folds that case.

The include then moves to where it is really needed. The parser still uses SnMidi_NoteOn and SnMidi_NoteOff, so it includes MidiEvent.h itself and fills the four fields. The clip player builds an SnMidiEvent from those fields at the point where it checks IsNoteOn and calls QueueEvent, so the stop filtering works as it does now. The other files that include this header probably need a look, in case any of them relied on MidiEvent.h arriving through it.

A test should build a clip with a controller, a meta event, a note and a sysex. It should then check that the bank media matches, and that the parsed messages carry the right type and channel, including the velocity-0 note-on coming out as a note-off.